In the network lobby, pressing Enter in the chat line does nothing. Only a click on "Senden" sends the message. Enter should send it too, and the window itself should not react to that key. Separately, a typed thinking time can exceed the maximum that every reader of the options and the announcement accepts. It should be lowered to that maximum, and the fields should show the value actually taken.

Right now the "Senden" button is wired to an inline lambda that calls `chatSenden` when it is set. `Edit4` has no key handling. I will make the send action a named slot, `SpeedButton10Click`, so that both the button and the keyboard can reach it. `TForm1` already has an `eventFilter` for clicks on `Memo1`'s viewport, so I install the same filter on `Edit4`. On KeyPress with Return or Enter, the filter calls the slot and returns true, so the main window never sees that Enter. I prefer this to relying on `returnPressed` because swallowing the key there is explicit. I also cap `Edit4` at 256 characters.

`Bedenkzeitaufnehmen` adds hours, minutes and seconds with no upper bound. I clamp the sum with `std::min` against `BedenkzeitMaximum` and document that in the header. When the result equals the maximum, `SpielOptionenAufnehmen` refills the fields so they show what was taken. Tests should check that Enter in the guest's `Edit4` delivers the chat line to the host, and that the window receives no Enter. A counting event filter on the window is probably the way to check the second part.